At the moment an upload captures the gateway address, the second address, the proxy and the log setting once, at the start. The site links request that opens the upload may store new addresses in the settings file. When it does, the rest of that upload still posts to the old ones. Each request should use the addresses and proxy that are current in the settings file when it is made, and the log switch should follow the file too. The posting benchmark has to keep building and post the way the upload does.

Today MakeUploadJob reads NOTICE_PATH, OtherSite, ShowParamProxy, WRITE_LOG and the proxy into UploadJob, and the worker builds its UploadPoster once from job.proxy. The benchmark here copies that: it builds the poster from job.proxy and posts to job.noticeUrl. Those fields are leaving UploadJob. The job now carries settingsFile, and ReadUploadRequestSettings(Settings&) returns the notice URL, the second address, the proxy-info flag and the proxy for a single request. I use the same path in the benchmark. I open a Settings on job.settingsFile, read the request settings once before the loop, build the poster from request.proxy with job.timeoutSeconds, and post to request.noticeUrl. A benchmark needs nothing finer than that. Reading before each post would mean timing INI parsing instead of composing and posting.

The benchmark needs the core/settings/Settings.h include because Settings is used by value. One thing to keep in mind: ReadUploadRequestSettings may write ShowParamProxy as "off" into the program settings file during a benchmark run, but it tolerates a file it cannot write. The benchmark's measurements should stay as they were, and it should still report "post failed" through SkipWithError.